When the port list shows an FTDI adapter's latency timer above 1 ms, it gives only the number. The user is not told that the setting slows the exchange or how to lower it. The list should also give the command that sets the timer to 1 ms, on Linux and on Windows.

Today DescribePort adds the "opóźnienie adaptera" field as the LatencyTimer value plus " ms", and uses an empty string when the system shows no timer. The value alone does not help anyone who wants a faster exchange. TSerialPortInfo gains a LatencyFix string for the fix command. The Linux listing fills it with an "echo 1 | sudo tee …/latency_timer" line when the timer is above 1. The Windows listing fills it with a "reg add" command and a note that the adapter must be plugged in again. In DescribePort I append ", zmiana na 1 ms: " and that command, but only when LatencyFix is set.

I also move the empty-timer check from a ternary to an if around the Field call. That keeps the new concatenation off an empty timer value. Field probably skips empty values already, so the old output should not change, but I'll check that. A timer of exactly 1 has no fix, so the line should read as it does now. The port tests should pin the fix text for a timer of 2 and for 16, and no fix for a timer of 1.